Setting up a position now refuses one where the two kings stand on neighbouring squares, because the search could then take a king. Two castling cases in the attack tests use exactly such positions: a black king on f2 beside a white king on e1, and a white king on d7 beside a black king on e8. These cases must be moved to legal positions that still check whether an enemy king guarding a square on the castling path blocks castling.

The castling table in the attack tests builds each case from a FEN. Two of the "enemy king" cases put the kings next to each other. In "8/8/8/8/8/8/5k2/4K2R w K -" the black king on f2 touches both f1 and the white king on e1. In "r3k3/3K4/8/8/8/8/8/8 b q -" the white king on d7 touches d8 and also the black king on e8. Setup is about to reject any position where the black king's attack set includes the white king's square, so both FENs would probably fail before the castling check runs. The case would then fail, or worse, pass for the wrong reason. The fix belongs in the test data, not in the setup. Letting touching kings through is the bug the fuzzer found.

For white short castling I move the black king to g2. It still attacks f1, and also g1, but it is two files from e1, so the expected result stays true. For black long castling I move the white king to c7. It covers b8, c8 and d8 but not e8, so castling is still blocked. I update the comment from d7 to c7. The other rows stay as they are. Among the kings-only cases, only the black king on b2 against the white king on e1 was already legal. The test has to pin down that an enemy king alone, with the kings apart, still blocks castling.